The material parameters are described by several separate parallel arrays: keys, kinds, float defaults, flag defaults and text defaults. Each is indexed by parameter number. Nothing ties an entry in one array to the same parameter in another, so a parameter can be added, dropped or reordered in one array and not the others. The build still passes, and the wrong key or default is read at run time. The parameter description should make that mistake impossible to build. A missing row, rows out of order, a row without a key, or a default of the wrong kind should each fail the build. Reads for numbers outside the parameter range should answer nothing or zero and not index past the end.

Today the header keeps MaterialParameterKeys, MaterialParameterKinds and MaterialParameterDefaults as std::arrays sized MaterialParameterCount. Flag and text defaults come from MaterialFlagDefaults and MaterialTextDefaults. Callers index these with static_cast<std::size_t>(parameter). This happens in KeyOf and the Get*Parameter methods of rubyMaterial, in the theaThinMaterial constructor and its TextDefaults helper, and in the mock host material through a Default helper. The array size only catches a row count that is too large. std::array zero-fills an initializer that is too short, so a forgotten row quietly becomes a null key or a 0 default. Nothing checks that index 4 in the key array and index 4 in the kind array describe the same parameter.

I want one table, MaterialParameters, made of rows that each carry the MaterialParameter id, the key, the kind and the default. The default goes in a small ParameterDefault type whose constructors from float, bool and const wchar_t* record the kind the value was written as. A constexpr IsParameterTable can then check four things, and a static_assert in the header runs the check in every build that includes it. The table must have exactly MaterialParameterCount rows. Each row's id must equal its position. Each key must be non-empty. Each default's kind must match the row's kind. I prefer this to keeping the arrays and asserting their sizes, because size checks do not catch rows that are swapped or of the wrong kind. Accessors ParameterKey, IsParameterOfKind, FloatDefault, FlagDefault and TextDefault replace direct indexing. Out of range they answer nullptr, 0.f, false and an empty text. A float read of a flag parameter still answers 0, as the old comment promised.

Every call site then has to move to the accessors: rubyMaterial, the mock, and the adapter test's kind check and defaults loop. theaThinMaterial can no longer copy whole arrays in its member initializers, so its constructor fills floats_, flags_ and texts_ in a loop.

The test has to pin the runtime values per row and the out-of-range answers for -1 and MaterialParameterCount. It also has to prove the compile-time check really refuses bad tables. For that I build a one-row table, and I build copies of MaterialParameters with one row replaced, using an index_sequence so the copy stays constexpr. These copies cover a wrong id at position 4, an empty key, a float default on a flag row and a text default on a float row. An unmodified copy must still be accepted, so that the refusals mean something.